I'd like two improvements to how the program starts up and opens recordings.

First, I often want every analog channel auto-scaled, but each recording opens with its fixed scales and I have to switch auto-scale on by hand every time. I'd like a checkable "Auto-scale new recordings" item in the View menu, directly after the item that turns auto-scale off for all channels. It should be off by default and remembered between sessions. When it is on, each recording opened afterwards should have all its analog channels auto-scaled, and the active channel's box ticked. Turning it on should not change the recording already open.

Second, a window restored from a larger screen, or from a desktop that ignored the window frame, can come back partly off the bottom of the screen. A restored window should fit inside the available screen area, frame included.

At start-up, Form_Load reads the stored geometry in twips, places the window, and then shows it. An existing check, Reachable, only makes sure that enough of the frame stays in sight to grab. It does not keep the whole frame inside the available area. For scaling, a freshly loaded recording keeps its stored scales, which the test recording gives as 65534 and 1001, with arrAutoScale set to kFalse. The only bulk control nearby is Disautoscaleall. So the new setting belongs as a checkable action right after that item in the View menu, labelled "Auto-scale new recordings".

The setting is read in Form_Load from the settings section of the ini file. It is written in SaveAndUnloadAll next to the measurements keys, as "1" or "0". It is applied after LoadStages in LoadData, and only if no close was requested during the load, because a window that is going away should not be rescaled. Toggling the action does nothing to the recording already open; it only affects the next open. That keeps the behaviour predictable and avoids surprising someone in the middle of reading a trace.

For the window, I fit it after show(), because before that the frame size is not known. I do this only when a stored geometry was applied and the window is not minimised or maximised. I take the screen under the frame's centre, falling back to the window's own screen. If the window plus its frame is taller than the area, I shrink it to the area minus the frame, but never below minimumHeight. Then I clamp it along each axis where it fits. A window wider than the area keeps its x position and width, because its tool bar holds that width and clamping could not succeed anyway.

The first test should pin down several things: the action's default state, its position and text, that the open recording is untouched, the ini value "1" after closing, and that it stays checked after a restart. It should also check that a reopened recording has scales 200 and 6, both channels flagged kTrue, and Check1 ticked, and that unticking it writes "0". The second test runs on the offscreen 800 by 800 desktop and checks top and bottom only. A frame overhanging the bottom moves up, giving 196 to 799 with height 600. An over-tall window becomes 0 to 799 with height 796. A window already inside stays at 50 to 653.